The spawn-from-script-asset helper in the gameplay statics names its asset parameter with an unclear word, "Zedurerud". That name appears in the C++ signature and also in the name scripts see for the native function, so it tells callers nothing about what to pass. It should read "Blueprint". Separately, GetGameState hands back a plain UObject, which forces every caller to cast before it can use the game state. It should return the game state type directly, and give null when there is no world or when the world's game state is not of that type.

BeginSpawningActorFromBlueprint takes a UObject parameter called Zedurerud. It looks up a reflected "GeneratedClass" object property on that object's class and reads the UClass from it. It gives up if there is no class or the class is not an AActor subclass. The same odd name appears in the VT_FUNCTION declaration in DeclareGameplayStaticsNatives, and that declaration is probably what exposes the parameter name to scripts. GetGameState returns World->GameState typed as UObject*, so C++ and script callers must cast it themselves.

The rename is purely cosmetic in the body. I'll change the definition, the header declaration, and the string in the native declaration together. If only the C++ name changed, scripts would still see the old parameter name, which is the part that matters to users. I'm leaving the lookup logic alone, including the check for the "GeneratedClass" property name and the IsChildOf test. Any script or test that passes this argument by name will need a look, since it would now have to use "Blueprint".

For GetGameState, I could keep returning UObject* and add a typed wrapper. But nothing gains from the untyped version, so I'll change the return type to AGameState*. I'll wrap the field in Cast<AGameState> rather than returning it directly, because World->GameState is probably declared as a broader type. A plain Cast also handles the edge case where the world holds a game state that isn't an AGameState: the caller gets null instead of a wrongly typed pointer. A null WorldOf result still returns null. The header needs a forward declaration of AGameState next to the existing AGameMode one. Existing callers that cast the old UObject* result should still compile, but I should check whether any of them rely on it being UObject*. I also need to check that the reflected return type in the native declarations still matches.

A test should cover a few things. Spawning from a script asset whose GeneratedClass is an actor subclass returns an actor. A null asset, or one without an actor class, returns null. GetGameState returns the world's AGameState when one is set and null when there is no world. If possible, it should also check that the native function's second parameter is registered as "Blueprint".